When the program is installed system-wide, for example under /usr or /bin, it may keep its data and settings next to the binary if that directory happens to be writable, such as when it runs as root. Settings should go to the per-user config directory whenever the program lives in a system location. Portable copies should still keep their files beside the program.

AppDataDir first tries an explicit choice, and if that leaves dir empty it falls back to ExecutableDir(). It only switches to UserConfigDir() when IsWritableDir says the executable's directory can't be written. Writability is the wrong test for a system install. A root run, or a loose packaging setup, makes /usr/bin writable, and then settings land in a shared system tree instead of the user's config. I'll put the decision in a separate predicate, KeepsFilesBesideProgram. It normalizes the path lexically and rejects /usr, /bin and /sbin, along with anything under them, before it falls back to the existing writability check.

The prefix comparison needs the trailing slash so that something like /usrlocal isn't caught. It also needs the exact-equality case for the bare directory. lexically_normal doesn't resolve symlinks, so a link into /usr won't be caught. That is probably acceptable here. Tests should pin down /usr/bin, /usr and /sbin returning false, a look-alike prefix not being rejected, and a writable portable directory still returning true.